Opening a crossword made by another program and saving it again loses much of that program's work. Its blocks become ordinary dark-coloured squares that answers run straight through and that take letters. The cell numbers, style details other than the colour, and any extra fields in a cell are dropped, and so are its own clues. A block should stop answers just as the grid's edge does, and should stay a block when saved. A save should give back what the other program wrote, without duplicating the clues Velmora makes itself. Refusal messages should also show an odd caption in readable form.

Today, `build` reads a cell in one of two ways. If the cell has Velmora's own field, it is read with `fromOwnField`. Otherwise the code takes the cell's mark, the colour from its style, and the letter from the solution. A cell whose mark equals `block` just gets a grey `back` colour, so nothing in `Square` says it is a block. Answers, the fill and `Write` then treat it as an empty square. Everything else in the cell object, including the number in "cell", the rest of "style" and unknown keys, is thrown away. `Read` copies the top-level fields into `kept`, but `kOwnFields` includes "clues", so the other program's clue lists vanish on the next save.

I want `Square` to carry two new things. One is a `block` flag, with `kBlockColour` as its face. The other is a `theirs` object that holds whatever the foreign cell had besides the block and the letter. While reading, I take `kSquareField` out of a copy of the cell. I build the square either from the own field or from a new `plainSquare`, which marks blocks and reads the solution letter. Whatever is left over goes into `theirs`. I keep the number only when it is a real label, meaning not the `block` value, not the `empty` value (which defaults to 0), and not blank. I drop the style colour only when it equals what the square will show, because writing will put it back. For blocks I leave it alone. This way a save reproduces the foreign cell instead of flattening it. The own field gains a "block" key so that Velmora's own files keep blocks too. A block that also holds a caption is refused.

The clues need the most care. If I just keep the whole "clues" object, a save doubles every clue Velmora writes from its own answers. So `build` returns the clues separately. For each clued answer with an opening square (`opening`, which uses the new `WallRefuses` so blocks count as walls), it removes the first clue in the matching list whose text is the answer's word and whose number matches the opening square's label. Numbers can be ints in one place and strings in another, so I compare them through `labelKey`, which prints doubles with 17 significant digits. After that, any opening square whose number no remaining clue refers to loses its "cell" number, since `Write` renumbers those squares. Numbers that foreign clues still point at stay. `Read` then stores the trimmed clues in `kept`, but only when the file's "clues" was an object.

The writing side, meaning `Write`, `WriteFile`, `ownField` and the label numbering, has to learn about `block` and `theirs`. That is enough to move it out of this file. I am putting the pieces both halves use into a `cells` namespace: `where`, `colourOf`, `Refusal`, `kOwnFields`, `kSquareField`, `isClue` and `opening`. Probably that belongs in a shared header. The fill's `reach`, `Slots`, `OpenAnswerShown`, `Fits`, `Pattern` and `Document::Write` must stop at blocks as well. Setting a letter in a block should end the block.

Refusal texts currently paste a raw caption into the message. I run it through `store::Shown` so unprintable characters read sensibly. While I'm in the file, the range-for loops switch to `const auto&`.

Tests should cover several things. A foreign file with blocks, numbers, extra style keys and its own clues should save back with those intact and with no duplicated Velmora clues. A block should end an answer for `Fits`, `Pattern` and `Slots`, in both directions. An own-field block that holds a letter should be refused. Reading what Velmora itself wrote should give the same grid back.